A listener can take the event it is hearing and hand it on with dispatchEventNoDelete, to its own dispatcher or to another, under a new code. When that inner delivery returns, the event should again look the way the outer delivery set it: the listeners after it, and a script that dispatched the event without deletion, should see the original code and the original dispatcher. An inner listener may also delete either dispatcher, and that must not break the outer delivery; if the outer dispatcher is gone, its delivery simply ends. This needs to be covered by a test.

Today `EventDispatcher::deliverKept` always sets up a `Watch` for the delivery. That `Watch` records the outer delivery's `LifeMark` pointer as `outer` and puts it back into `event->delivery` when it is destroyed. The same destructor also clears `event->deliverer` and resets `event->dispatcher` to this dispatcher, or to none if that dispatcher was deleted. Suppose a listener of the outer delivery, which dispatched code 5 from `source`, hands the event on with code 7. When the inner delivery ends, its `Watch` leaves the event naming the inner dispatcher, probably with code 7 still on it. It has also cleared `deliverer`, so the outer `Watch` no longer resets anything when it ends. The listeners after the handing-on listener, and the script's kept event, probably see the inner delivery's state and not their own.

The problem is that one guard handles two different situations. A fresh delivery has to settle the event's dispatcher naming once it is over. A handed-on delivery is nested inside another and should leave things as it found them. I plan to separate the two at the top of `deliverKept`. If `event->delivery` is already set, the event is mid-delivery and goes to its own handed-on path, `deliverHandedOn`. That path will need to save what the outer delivery set and restore it afterwards. With that split, the fresh-delivery `Watch` no longer needs `outer`: its destructor can simply set `event->delivery` to null. I could have kept one `Watch` and made it save and restore more fields. I prefer the split because the fresh path stays as simple as it is now, and the nesting rules live in one place.

Deletion is the tricky part. An inner listener may delete the inner dispatcher, the outer one, or both when they are the same dispatcher. When the handed-on path restores the event, it must not name the outer dispatcher if that dispatcher is dead. It must also not touch the inner dispatcher after a listener deleted it. The outer delivery has to notice that its own dispatcher is gone and stop delivering to the listeners after the handing-on one. I expect the existing `LifeMark` on `deliveries` to give that signal, but I still need to check how the outer loop checks its liveness after a listener returns.

Everything else in `__dispatchEvent` and the delivery loop should stay the same for events that are not handed on. Whether other callers rely on `event->delivery` being restored to the outer pointer rather than cleared still needs a look.

The test should cross two outer deliveries with the handing-on cases. The outer delivery is either `dispatchEvent` with a fresh event, which is deleted afterwards, or `dispatchEventNoDelete` with a kept event. The handing-on cases are another dispatcher, its own dispatcher, another dispatcher that its listener deletes, another dispatcher whose listener deletes the outer one, and its own dispatcher deleted by its listener. In every combination the inner listener must hear code 7 from the inner dispatcher. While `source` lives, the later listener must hear code 5 from `source`. Once `source` is deleted, the later listener must hear nothing.

The kept event, when there is one, must report code 5 and `source` after the outer delivery. When `source` is gone, that check compares against nil, which matches the event naming no dispatcher. The cleanup at the end of each case deletes only what still exists, so each case starts from a clean state.